Two full-disk tests each carry their own private copies of the same helpers. One set enters a private mount namespace (falling back to a user namespace when needed). The other measures the free space of a folder and fills its disk until only a set amount of room is left. Any fix to one copy has to be repeated in the other, and a third test that needs a full disk would have to copy them again. These helpers should live in one place that both tests share. The tests should keep checking exactly what they check today.

This test file defines `writeText`, `enterPrivateMountNamespace`, `freeBytes` and `fillUpTo` in its anonymous namespace. The recovery-at-full-disk test defines the same four, line for line. `enterPrivateMountNamespace` tries `unshare(CLONE_NEWNS)` first. If that fails, it retries with `CLONE_NEWUSER | CLONE_NEWNS` and writes `setgroups`, `uid_map` and `gid_map`; either way, it finally makes `/` recursively private. `fillUpTo` writes 4096-byte blocks to one file until `statvfs` on the parent folder reports no more than the requested room. These helpers are what pull in `<fcntl.h>`, `<sched.h>`, `<sys/statvfs.h>` and `<fstream>`.

I want a single shared test-support header that both files include, with the helpers in `vx::test`. That is better than keeping the copies, because the two test-local definitions would shadow or clash with the shared ones. Each test then adds `using namespace vx::test` so the existing call sites compile without edits. The constants stay local because their values differ: this test keeps `kRoomLeft` at 32 KiB and the other at 24 KiB, and `fillUpTo` takes the room as an argument. The header needs the includes the helpers use. Each test keeps only what it still calls directly, which here is probably `<sys/mount.h>` for its own mounts, plus `<sys/wait.h>` and `<unistd.h>` for the forked child. I should check that nothing left in this file still uses `<fstream>` or `statvfs` before I drop those includes.

Alongside this, the same kind of duplication is going in the benchmarks. The tmpfs-avoiding folder picker moves into the bench files header as `realDiskFolder`, and the recovery test's unit construction becomes a `recoveredUnit` helper. These are separate extractions with no behaviour change.

A few edge cases carry over unchanged. `freeBytes` returns 0 when `statvfs` fails, which ends the fill loop early rather than spinning forever. `fillUpTo` returns false when open or a write fails, and the test relies on that to skip rather than fail. `enterPrivateMountNamespace` must still run in a single-threaded child, because of the user-namespace `unshare`.

No new test is needed. Both full-disk tests should still build and pass unchanged, or skip with `kNoNamespace` where namespaces are unavailable, since that shows the shared helpers behave the same as the copies.